The program's settings live in process-wide globals (last folder, media folders, news mode, skin choice and so on), set up by free functions. Tests share and leak that state between cases, and it can't be owned per instance. The settings should become an object that callers and test fixtures each own.

Right now InitProgramSettings, LoadProgramSettings, SaveProgramSettings and ResetProgramSettings work on file-level globals such as g_strProgramFolder, g_strLastFolder and g_nNewsMode. Helpers like AppWorkFolder probably derive paths from those globals. So a test fixture that calls InitProgramSettings(dir.path()) changes hidden state that every later test sees. I'll fold the globals and SetResettableDefaults into a CProgramSettings class with Init, Load, Save, Reset and a WorkFolder accessor. Init still sets the language, user places, resettable defaults and the two checkbox flags, then loads. SetUserPlaces stays global, because the config folder is process-wide, and OptionsPath stays a free helper.

In this fixture I add a settings member, call settings.Init in the constructor and route Work() through settings.WorkFolder(). The settings tests need their Current and Apply helpers to take the object. The user-places tests, including the forked concurrent-save case, need a local instance. Any remaining uses of the globals elsewhere still need checking. Tests should confirm that saved fields round-trip, that a reset deletes options.dat, and that installed and portable outputs stay byte-identical.